The master section keeps its filter and compressor history until something reconfigures it, so stale or non-finite state can linger and keep sounding. It needs a way to return to silence, with crossovers, compressor rings and detectors zeroed, while its settings and smoothers stay as they are.

Today PelkProcessor has setSampleRate and resetSmoothers but nothing that just empties its signal state. The crossovers are zeroed by calling prepare on them with the current rate. As far as I can tell, a compressor only starts empty again when it is configured, so configureBandCompressors is the way to clear one. Configuring also resets the compression modes and the band values. So right after it I call setCompressionMode with the stored compressionMode, and then selectBandSet, which puts the band values into the active set the way a fresh selection would.

I deliberately leave out resetSmoothers. The declaration says settings and smoothers stay, so the ramps keep going. The caller is probably the plugin's new silenceAndClearStages, used when a block turns out non-finite, and it still needs checking there. A test should feed NaN or loud input, call clear, and expect silence on zero input, with mode and band settings unchanged.